The widest excess rows are chosen by an explicit SelectExcessRows call that each loader must remember. Frei0r hosts may call f0r_init once per instance from any thread, so that write can race with renders. The choice should happen once at load, never change, and need no caller. The SIMD rows should also specialise per primary channel.

Today the benchmark's main calls SelectExcessRows before initialising, to mimic a module loading. RegisterAll then registers each available path from kSsse3 up to kCount by passing rows->row24 to BM_Rows, alongside scalar_raster and corner_walk. The kernel now picks its active rows during static initialisation, and SelectExcessRows goes away, so the call in main has nothing to do and has to go. Each ExcessRows also no longer holds a single row24. It holds one pair per primary channel, because the SIMD rows need constant channel offsets, and For(channels) picks the pair.

For each path I register the instance For(ModuleChannels()) returns. That times the row the module would actually dispatch for its own channel triple, not an arbitrary primary. scalar_raster still passes ExcessRow24_C directly, since the scalar rows serve every primary alike. Correctness belongs to the row tests, which should check every path's instance for every channel triple against the model.